When copying without a terminal, a file that already exists at the destination is always kept. A file edited since the last copy therefore stays stale unless I pass `--reemplazar siempre`, and that rewrites everything, even files already identical. I want a mode, chosen as `--reemplazar cambiados`, that replaces only files that changed and leaves up-to-date ones alone. It should be the default when there is no terminal, so unattended or scripted runs keep a destination current without redundant writes. The summary should report files skipped as "Al día" separately from files deliberately "Conservados".

Today the command-line copy accepts `--reemplazar` with preguntar, siempre or nunca. Without a terminal, an existing destination file is kept. The CLI test with no `--reemplazar` expects "Copiados 1 de 2 archivos (2 bytes). Conservados: 1." and the old "viejo" content left in place. Only `siempre` gets the new content through, and it also rewrites files that were already fine. So a repeated unattended copy either misses edits or does the whole job again.

The copy plan can already tell whether a destination file is up to date from its size and modification time. I want to expose that as a fourth replacement mode, `cambiados`, and make it the non-terminal default. Choosing `siempre` as the default would throw away the up-to-date check. Keeping `nunca` is exactly the current complaint. With a terminal I expect `preguntar` to stay the default, though I still need to look at how the default is chosen there. The error texts for a missing or bad `--reemplazar` value have to list `cambiados` first: "--reemplazar admite cambiados, preguntar, siempre o nunca", with the offending value appended when there is one.

The summary should separate two kinds of skipped file. "Al día" means the file was skipped because it matched the source. "Conservados" means it differed but was kept because the mode said so. Under `nunca` a run can show both, as in "Copiados 0 de 2 archivos (0 bytes). Al día: 1. Conservados: 1." Reporting both under "Conservados" would hide whether anything was actually left stale. The destination-inside-origin test's second run now reports "Al día: 2" rather than "Conservados: 2", since those copies match their sources.

If up-to-date decides whether data is written, the comparison has to be tight. Matching only to the second, with a finer part allowed to differ, risks skipping a file that really changed. So the plan test should mark a file up to date only when it has the same size and the same time "as this destination keeps it". The dialog test that fakes an up-to-date file should copy the source's nanoseconds as well. Several engine tests reuse destinations that now look current, such as the destination-inside-origin case, the immutable or append-only case, and the stop-mid-copy case. These depend on files being written, so they need `modo = ModoReemplazo::siempre` set explicitly.

The main edge case is a changed file with the same size. In the CLI test, "viejo" and "nuevo" are both five bytes, so only the modification time reveals the edit. That is why the default and `cambiados` both report "Copiados 1 de 2 archivos (5 bytes). Al día: 1." and leave "nuevo". `sub/b.txt` must stay "bb" in every mode.

I'll turn the non-terminal CLI test into a table over the default, `cambiados`, `nunca` and `siempre`. Each round first resets the destination with `--reemplazar siempre`, then overwrites `destino/a.txt` with "viejo". Each case checks exit code 0, the exact summary line and the resulting content. `siempre` should give "Copiados 2 de 2 archivos (7 bytes)." with no skip counts. The options table should also pin down the new error wording.